When a transponder list is refused because its XML is broken, the refusal names the line and column but then quotes the XML parser's own English message, such as "xmlParseEntityRef: no name". That wording is meant for programmers and stays in English even when the program runs in German or Turkish. Users who edit lists by hand, and who often slip a lone "&" into a name, cannot tell what to fix. The refusal should describe the fault in plain words in the language in force. A fault with no wording of its own should still be identifiable.

Today TXmlErrorCatcher keeps the first error libxml2 reports for a document. It stores the line and the column (from int2, or 0 when that is not positive) and copies error->message into Message, falling back to "unknown error" and trimming trailing newlines and spaces. That string travels as TListError::Detail, and ListErrorText drops it verbatim into the ImportNotWellFormed text. Everything around the message gets translated, but the finding itself never does. That is the whole problem: the parser writes its messages for programmers and only in English.

Matching on the message text to translate it would be fragile, since libxml2's wording is not a stable interface. The error code is stable. I can map error->code onto a small set of findings a user can act on: no element, content after the end, an end tag that closes the wrong element, an element not closed, a broken tag, a bad reference, a malformed attribute, an attribute given twice, a bad character or encoding, a broken comment, and a broken XML declaration. There is one wrinkle. XML_ERR_NAME_REQUIRED covers both a tag with no name and "&" followed by no name. The lone ampersand is the commonest hand-editing fault, so for that code alone I also look at the message for "EntityRef" and report a reference finding. The check uses strstr and guards against a null message.

The reader has no business knowing the language, so I keep Detail a UTF-8 string but put a constant name into it rather than prose. ListErrorText then looks the name up with LangConst. For codes I do not map, I return "XmlOther#" plus the number. ListErrorText splits on '#' and passes the number to the constant's %1, so even a rare fault can be identified. The TListError comment has to document this contract.

Other pieces must change with it. The new constants need English defaults among the extra language constants. The German and Turkish files probably need their own wording, and the existing language test checks for it. ListErrorText needs the '#' handling. No caller should still be treating Detail as free text for NotWellFormed; that needs a look.

The tests should pin down both the codes and the positions. The existing unclosed-element case should still report line 4, column 14, and should now name an end tag that closes another element, since that is what libxml2 finds there. A file that ends inside the list should give line 3, column 0 and "an element is not closed". The bare ampersand should give line 2, column 15 and the reference wording. I also want cases for a wrong end tag, a duplicated attribute, and trailing content after the root. The German and Turkish refusals should show the translated finding after the position.